In the multi-camera grid, every cell's player handles each decoded picture at the camera's full recorded size. A cell shows that picture at only a fraction of its size. So while playing, each cell holds, copies and uploads far more pixels than reach the screen, and the shared cores fall behind. Playing pictures in the grid should be reduced to about the width a cell actually shows. A paused or stepped picture must still be exact at full size. A cell opened after the grid's size is known should pick up that size too.

Opening the grid also wastes work. It seeks every cell to the time where it already stands, and each cell decodes that picture a second time. That seek should simply complete.

Today the decode loop and the key-frame skip path both take the decoder's picture through refFrame and queue it as is. Nothing about the view's size reaches the player. The grid's tuning (one decoder thread, two for a large front camera, skipLoopFilter, three queued frames) lives in a private gridEnvironment in the multi-camera controller, which overrides makePlayer.

I want each cell's player to know its shown width, through a setShownWidth on AbstractMediaPlayer. The base version does nothing, so other players are unaffected. The controller stores the width in shownWidth_ and forwards it to every current slot. It also passes it to each player made in openCell, so cells opened later get it. MediaPlayer keeps the width in an atomic int. The interface thread writes it and the decode thread reads it, and a relaxed load is enough because a stale width only delays the reduction by a frame.

The reduction happens in a playingFrame helper that both decode paths call instead of refFrame. It applies only when the player is degraded, reduceToShownWidth is on, and the width is positive. When reducedForWidth from PictureReduction.h returns nothing, the full frame stays. Tying it to the existing degraded flag keeps paused and exact pictures at full size. The player already decodes a paused picture again in full, so I don't need a separate path for that. Reducing by 2×2 averages, and only while the picture stays at least twice the shown width, keeps the result at or above the shown width and avoids a general scaler. I make the option off by default so the single-view player behaves as before.

The grid tuning moves into PreviewEnvironment::standard as a new makeCellPlayer, which sets reduceToShownWidth along with the other grid options. The controller then uses the plain standard environment. openCell falls back to makePlayer when makeCellPlayer is empty, so test environments that inject only makePlayer keep working.

For the redundant seek, performSeek first checks landsOnShownLocked. The request must be exact (before and after both ≤ 0), the shown picture must be exact, and nothing immediate may be pending. The time must lie in [shownTime, next), where next is the queue front's time, or shownTime plus frameDuration when the queue is empty. If all that holds, the queue is kept and the anchors are reset. seeking is cleared and onSeekDone is posted with shownTime as the landing time. Requiring shownExact matters: a reduced picture on screen must not count as landing exactly.

Tests should pin down several things. Degraded playback with the option and a width yields reduced frames. Width 0, the option off, or exact decoding yields full frames. A narrow source stays full-size. An exact seek inside the shown frame completes without clearing the queue or decoding, and reports shownTime. A seek at next, a seek with a tolerance, or a seek over an inexact picture takes the normal path. The controller forwards the width to existing cells and to cells opened later.